The export test checks that the failure message starts with the expected wording, but when that check fails it reports only a number against 0, not the text. A failure should show the expected opening beside the actual message so it can be diagnosed.

Today the test calls rfind on the message with the expected prefix and start position 0, then compares the result with 0u. That works as a "starts with" check, but gtest can only print the two numbers. A mismatch shows npos against 0, and whoever reads it has to rerun or debug to see what the dialog actually said. The prefix itself joins fixed wording with s.dir.File("no/such/folder.csv") and " (cannot create a file in ".

I'll build the expected prefix once as a named string and compare it with the message's substr of the same length using EXPECT_EQ. A failure then prints both strings. If the message is shorter than the prefix, substr(0, n) just returns the whole message, so the test fails with readable output and does not throw. The records-file test has the same rfind pattern and gets the same rewrite, keeping its streamed message. The check stays a prefix match because the tail of the message, after "cannot create a file in ", is not pinned.